Code and tests address the inputs of a heat-exchanger case by the old form-control names: "Text1", "Combo3", "Form2.Text1", and "Option3"/"Option8" for the radio choices. Nobody reading a test can tell that "Text11" is the external mass flow. Misspelt names only fail when the code runs. There are also two overlapping case types: the one the file reader fills and the snapshot the calculation reads. I want one case type whose inputs are named by what they physically are, and whose mode choice is read as a mode rather than as a list of option names.

Today the case file reader has a table, kBoxes, that pairs each file section and key with a Box value such as Box::Text1 or Box::Form2Text2. CaseContents stores its texts in a map keyed by control-name strings. selectedOptions() turns the four flags back into option names. It returns "Option3" when internalOutletGiven is set, and "Option7" only when externalOutletGiven is set and internalOutletGiven is not. A separate CaseSnapshot accepts the same strings through boxNamed and throws std::invalid_argument on anything it does not know, such as "Text13", or "combo1" in the wrong case. The tests and the random-case and water-case helpers all speak in these names, so the meaning lives only in comments and in the file keys.

The cause is that the case model was shaped after the form and not after the physics. I will introduce an enumeration of the nineteen quantities, using names like InternalOutsideDiameter, ExternalMassFlow, Length, Capacity and InternalFouling. CaseContents gets text(quantity) and setText(quantity, text), and flowMode() replaces selectedOptions(). The snapshot header goes away: the helpers include calc/casecontents.h and fill a CaseContents directly. That includes setting counterCurrent and the outlet flags as plain booleans instead of selecting option pairs.

I could keep the string names and add a translation layer, or keep Box and only rename its members. Both leave two vocabularies alive and keep the runtime lookup that can throw. Taking the file's own section and key as the one textual identity of a quantity is simpler. caseSectionOf and caseFieldOf give the two halves, and caseKeyOf gives the joined form, for example "options.externalFouling". The reader then needs only kFileOrder, an array of kQuantityCount quantities in the order of the file. isKnownKey checks a section and key against the quantity's section and field. The reverse lookup, quantityWithKey, returns no quantity instead of throwing, since the file key is now the only place a string meets the enum.

Edge cases: the key lookup has to match whole keys exactly and case-sensitively. "exchanger.Length", a bare "exchanger", a trailing dot, the empty string and an old control name like "Text12" must all come back empty. Fouling factors missing from the options section must still default to "0". In flowMode() the old precedence must survive: when internalOutletGiven is set, it wins over externalOutletGiven. Texts for quantities that were never given are written empty. Because text storage is probably indexed by quantity with every slot present, I expect a read-back case to compare equal to the original as a whole.

The case-file tests move to the new vocabulary. The first reads the valid case and expects InternalOutletGiven, with length given and counter current. The round trip sets seven quantities, including an empty Length and a fluid name with quotes and non-ASCII characters. It then compares read.texts to original.texts in full, rather than checking one empty box by name. It expects ExternalOutletGiven with neither length given nor counter current.

The old test of control-name failures has nothing left to test, since an enum cannot be misspelt. I replace it with a test that pins four known keys, checks that every quantity round-trips through caseKeyOf and quantityWithKey, and rejects the malformed keys listed above. Other callers of the removed Box, Option and CaseSnapshot names, such as the form code and the calculation modes, probably need the same translation and still need a look.